Each channel-copy routine (white-LED params, white-LED schedules, HTTP notification schedules and params, PTZ actions) repeats the same preamble. It looks up the source record id, bails out if the id is negative, and then hands the helper both that id and a separately computed base id. The schedule copies also pass an empty callback. This is noisy, and it lets a caller pass a base that disagrees with the source id. I want each copy to need only the source record id, the source channel and the mask, with a plain copy as the default. Behaviour must stay the same, including failure for an unknown table.

Today `copy_to_mask` takes `from_id` and `base_id` as separate arguments. It reads the record at `from_id` with `read_keyed`, then walks every channel below `kChannels`, skipping the source and any channel whose mask bit is clear. Each remaining copy goes through `adopt` and is written under an id derived from `base_id` and the target. Every caller computes `from` through `table_record_id` or `ptz_record_id`, returns -1 if it is negative, and passes `from - chnid` (or `from - owner`) as the base. The two schedule copies also supply an empty lambda because the record needs no per-target change.

The base is never independent information. Within one table the record ids differ only by channel, so the base is always the source id minus the source channel. Asking callers to compute it duplicates logic and invites a mismatch. So `copy_to_mask` should derive `base_id = from_id - source` itself and drop the parameter. I considered letting callers pass a per-target id function instead, which would be more general. But no caller needs anything other than this fixed offset, so it would only add noise.

The negative-id guard can go for a similar reason. `write_keyed` already returns -1 when `id < 0`, and `read_keyed` is probably guarded the same way, but I need to confirm that before relying on it. If it is, an unknown table gives `from_id` of -1, the read fails, and `copy_to_mask` returns -1 before touching any target. That matches the old early return. I compute the base only after the read succeeds, so a garbage offset from a -1 id is never used. I will document in the helper's comment that `from_id` may be -1 for an unknown table.

For the empty callbacks, a default function argument cannot drive template argument deduction. So the `Adopt` template parameter needs its own default type, a plain pointer to a function taking `Record *` and `int`. The default argument is then a small no-op template instantiated for `Record`. The schedule copies simply omit the argument, while the white-LED, HTTP params and PTZ copies keep their lambdas, which deduce `Adopt` as before. Those adopt bodies stay as they are: rewriting non-empty white-LED entries' owner, setting the HTTP record's id, and the PTZ per-entry handling.

Other changes: all five callers pass the lookup result straight in and lose their local `from`. I should check whether anything else in the project calls `copy_to_mask` with the old argument count, since the signature changes. The leftover `ptz_record_id` guard goes too, with the PTZ owner acting as the source channel.

Tests should cover several things. A copy with an unknown table name returns -1 and leaves every target record unchanged. A valid copy writes each masked target except the source, and leaves unmasked channels and the source untouched. Target ids must land at the right offsets, for example copying from a non-zero channel still reaches channel 0 correctly. The schedule copies should produce byte-identical records. The white-LED, HTTP and PTZ copies should show their per-target adjustments, such as the HTTP `id` equal to the target. A mask with only the source bit set should write nothing and still return success.